When a discard's toast offers "u to undo" and the undo is pressed, the status bar does not name the undo until it has run for `writeNamedAfter`. The undo should be named from the key press on, and its name should stay visible beside the toast so the user sees the restore is running.

Today `namedWrite` may record a write in `workspace.runningWrites`, depending on which case of its switch the write falls into. A recorded write is named only once the runtime loop's timer says it has run for `writeNamedAfter`. That delay suits quiet writes, but an undo is something the user just asked for, and the bar should say so at once. I'd rather not give `namedWrite` a flag, because every caller would have to pass it. Instead I'll add a small `namedAtOnce` that calls `namedWrite` and then sets `isNamed` on the newest running write. It does this only if `runningWrites` grew, since `namedWrite` might not append anything, and then there is nothing to mark. The later timer probably finds the write already named, but I need to check that it doesn't misbehave.

The undo key's handler has to use `namedAtOnce`. The toast drawing also has to make room: the running name sits at the right and the toast takes the rest of the row, at least half of it. Tests should pin down three things. The undo is named straight after the key. The row is laid out at several widths and in both languages. A click on the name does not dismiss the toast.